Nothing checks that several client sessions can stay logged in to the server at once and be served in any order. Today one login followed by calls is the only pattern covered. We want interleaved requests from three simultaneous sessions to all succeed, the server's session count to reflect them, and every group they add to be visible to the admin.

Every existing library test drives a single CLTPCreater, usually the fixture's admin, plus a short-lived one for the refused-password case. That leaves open whether each CLTPCreater keeps its own connection and whether the server serves several open connections rather than one at a time. I am adding a Library test that logs three sessions in against server.Port(), then runs three rounds in which each session in turn calls AddGroup. The interleaving matters: running each session's calls back to back would pass even against a server that serves one connection to completion before the next. Each group gets a distinct GroupID built with snprintf from session and round, which is why cstdio is needed. The failure message carries both indices so a stall points at the exact call.

The test should pin down three things. GetSysInfo, asked through the middle session, should report Number2 of at least 4, which I read as the count of open sessions: the three plus the fixture's admin. I use at-least because other connections may still be counted. Next, the admin's GetGroups should return exactly 3 + 9, probably the fixture's seeded groups plus the nine new ones. Last, every session logs out at the end.